The keyboard-path tests name keys in two different ways: bare names like Tab, Enter, Space, Escape and Ctrl, plus raw character literals such as 'Q', '5', 'W' and 'H'. They also keep a private copy of the Ctrl modifier bit as a local integer. This is inconsistent and fragile. If the shared key codes or the modifier value change, these tests can quietly press the wrong key or the wrong modifier. The tests should refer to every key and modifier through one consistent, shared naming scheme so they stay in step with the rest of the rig.

The test file currently mixes styles when it simulates keyboard input. `os.pressat` and `key` get plain identifiers such as `Tab`, `Enter`, `Space`, `Escape` and `Ctrl` for special keys, and character literals such as `'Q'`, `'5'`, `'W'` and `'H'` for letters and digits. The Ctrl modifier goes in as `CtrlMask`, a file-local `constexpr int` set to 2. That value duplicates knowledge that belongs to whatever code decodes key events. If the real modifier bit differs or moves, this test keeps passing 2 and no longer exercises a genuine Ctrl press.

The character literals carry an assumption too: that the key code for a letter equals its uppercase ASCII value. That may hold today, but the tests shouldn't depend on it. `CtrlWhileWaiting` also compares `GetParam().code == 'H'` to decide whether a spawn stop is expected, so the literal spreads into the assertions as well.

My plan is to route every key through one prefixed family, `keyTab`, `keyEnter`, `keySpace`, `keyEscape`, `keyCtrl`, `keyQ`, `key5`, `keyW`, `keyH`, and the modifier through `maskCtrl`, all defined once in the shared rig headers. Then I delete the local `CtrlMask`. I considered keeping the bare names and only adding letter constants, but then the two styles stay mixed. Bare names like `Tab` or `Escape` are also likely to clash with other identifiers in the rig or the module under test. A common prefix avoids that and keeps the names easy to search. Another option is a scoped enum, but that would force casts wherever codes are compared or stored in the `During` and `Waiting` parameter structs, which seem to hold plain integer codes. Plain prefixed constants avoid that churn.

Other code has to change alongside this. The constants have to exist in whatever header `Rig` pulls in, probably next to the current definitions of `Tab`, `Enter` and the rest. Those old names either go away or get renamed, and other test files that use them need the same update. I still need to check those files. `maskCtrl` has to carry the same value the key-decoding code actually tests for. The parameter structs' `code` field type has to accept the new constants, and the `GetParam().code == keyH` comparison has to compile as an integer comparison.

For edge cases, the digit key `key5` has to keep producing the same code `'5'` produced before, or `QuickKeys` will store a different digit. The same goes for `keyQ`, `keyW` and `keyH` against their old literal values. If the shared definitions are built from those same characters, behaviour doesn't change. If they map to platform virtual-key codes, I need to confirm the two agree for letters and digits.

The existing tests already pin down the behaviour, so I'm not adding a new scenario. The expectations should stay exactly as they are. Four tabs, then a letter and a digit, are stored and confirmed. A key during a row stops the row and plays only that key's speech, for the space, enter, tab and letter cases. Ctrl while speech waits leaves no clips or speech, with zero spawn stops for H and one otherwise. Escape during the H sentence stops speech at 700 ms and reaches menu level 1. If all of these still pass, the shared constants match what the old literals and local mask meant.